The turn-order helper and the dice-throw code in this file lean on the Game class more than they need to. The queue insertion is a Game member, although all it uses is the game state. Face changes are written as bare numbers such as 4 and 5, so a reader can't tell which expression is meant. I want the helper kept private to this file, and faces named wherever the throw logic sets them. Game behaviour must stay exactly as it is.

Today insertIntoTurnQueue is a Game member placed just after the file's anonymous namespace. It reads TurnQueue from state, works out the player's rank by total, and writes the queue back. It touches nothing else on Game, so it is only a member because it needs state. I will move it into the anonymous namespace next to totalOf and have it take a GameState& as an explicit parameter. That keeps it out of the class interface. Declaring it a static member would leave it in the header for no reason. The one caller, in the ranking branch of ResolveThrow, then passes state. The member declaration in the Game header has to be removed too, or it will be left behind as a declared member that has no definition. The namespace-closing brace moves to just after the function.

ResolveThrow calls CFace with 4 when a double means throwing again, and with 5 on the third double. Other files are moving to named faces such as DismayedFace and GrimFace. I will use DismayedFace for 4 and GrimFace for 5, assuming those names map to the same numbers. I still need to check that mapping wherever the enum is defined, because a wrong mapping would quietly show the wrong face.

Tests should pin two things. Turn-queue ordering after the ranking throws must stay descending by total. The face shown on a repeated double and on the third double must be unchanged.